The notice and activity page addresses come from the channel server's reply, and the maker's banner and interstitial ads, like any page pushed into a web page controller, take whatever address they are given. Today nothing appears to stop a local file, a data address, a script address, an ftp or an about: address from loading in a web view or being handed to the browser. Only web addresses should ever load or reach the browser. Anything else should load nothing, leave ads invisible, and make a pushed page say it failed instead of spinning.

As far as I can tell, openNoticePage and openActivityPage take the headline and activity addresses from the MMChnlManager reply. They pass them to a web view made by the factory set with kelno::web::setWebViewFactory, or, when there is no factory, to the browser. VBBannerSingleton::createBanner, VBSelfInterstailSingleton::showInterstial and UIWebViewController::push likewise hand their address straight to loadRequest. The web view itself, at least the GTK one behind tdgame::GtkWebViews::factory, probably loads whatever it gets. So an address with any scheme goes through unchecked.

I want the refusal in two places. First, in the web view's loadRequest, so every caller is covered. There, a non-web address is reported to the delegate at once as a failed load, which lets the existing failure handling run. Second, in the page and ad entry points, so a bad address from the channel never creates a notice or activity page and never reaches the browser opener. That second check has to hold both with and without a web view factory. Checking only at the entry points would leave any other caller of loadRequest open. Checking only in the view would still send a bad address to the browser when there are no web views. For a pushed page, the controller still exists, but it must stop its indicator and show an alert. The ads must stay at alpha 0, since nothing finished loading.

The page-level test runs file, javascript, data, ftp and about:blank through every entry point. For notice and activity, it expects no views, no opened addresses and no pages. For the ads, it expects two views with empty load lists and the banner transparent. For a push, it expects one view with nothing loaded, no spinning indicator, and exactly one alert. In the real web view, file, data and script addresses should each fail synchronously. A real web page should load and be the only one to ping /shown, checked only after every view has finished or failed.